The command-line tool can download groups, capture readings and check a group or a CSV report against a coating standard, but it cannot produce a printable inspection report. Inspectors who run it on a server or in a nightly job have to open the desktop program to get a PDF. I want a `report` command. It takes a stored group or a saved CSV report and writes a PDF with the job details, statistics, charts, every reading and, optionally, a standard's verdict. It must need no display, and its exit codes should show whether the file was written and whether the verdict passed.

Today the parser knows four commands (ports, download, capture, check), each with its help text in `HelpFor` and its allowed options in `OptionsOf`. `Apply` handles named options, and `CheckCombination` validates the ones that depend on each other. For anything other than download or check it returns early. Check insists on `--standard` and on exactly one of `--group` or `--file`, then applies the per-standard rules: `--ndft` versus `--min`, roughness and area only for iso19840, and limits required with `--file`. A report needs most of this, so I add `Command::Report` and reuse check's validation instead of writing a second copy.

The key difference is that a standard is optional for a report. Check tests `given.count("--standard")`, but the per-standard rules also have to be skipped when no standard was named, and `o.standard` always holds some default. So I add an explicit `standardGiven` flag, set in `Apply` when `--standard` parses. When no standard is given, passing `--ndft`, `--min`, `--max`, `--roughness` or `--area` is an error ("X needs --standard"), so the user learns that these have no effect. The shared rules then run only under `standardGiven`, and the messages name the command ("report --file needs --ndft …"). The `--port`/`--timeout` rule for files applies to both commands, with check keeping its "--group" wording and report saying "a GROUP".

Report takes its group as a positional argument, the way download does, not as `--group`. It accepts 1–4 or current but not all, so it calls `ParseGroup(positionals[0], false)`. More than one positional gives "report takes one GROUP", and a bad value gives the usual "bad GROUP" message. That branch has to come before the download branch. Report also needs `--output`, and either a GROUP or `--file` but not both, which uses the same `groupGiven == file.has_value()` test as check.

There are new job fields: project, structure, coating, inspector and notes, plus `--page a4|letter` stored as `letterPage`. For the four plain text fields I use a small map from option name to pointer-to-member in the final else of `Apply`, so there are no four near-identical branches. Notes get one extra step: a literal backslash-n typed in a shell turns into a newline. I scan two characters at a time and skip the second one when they match. A lone trailing backslash stays as it is. `--page` rejects anything other than the two names.

Other pieces change elsewhere. Drawing text needs a QGuiApplication, so main switches to one with the offscreen platform when the first argument is `report`, and the other commands stay on QCoreApplication. `RunReport` is dispatched from main. Check's limit-gathering moves into a shared `PrepareCheck` with `CheckLimit` and `CheckValueText`, so the report's verdict matches what `check` prints. The help text states the exit codes: 0 written, 1 written with a failed verdict, 2 usage or write error, 3 and 4 as for download. Writing the file replaces it in one step, so a failure leaves nothing behind. `RunReport` has to actually do that.

Tests should cover these cases:
- `report 1 --output x.pdf` parses with group 1.
- `report all` and two positionals are rejected.
- A missing `--output`, both GROUP and `--file`, or neither, each give an error.
- `--ndft` without `--standard` gives an error.
- `--standard sspc-pa2 --ndft` still gives an error.
- `--file` with iso19840 and no `--ndft` gives an error naming "report".
- `--port` with `--file` gives an error.
- `--notes 'a\nb'` becomes two lines.
- `--page letter` sets the flag, and a bad page is rejected.
- Check's existing messages stay unchanged.